When a device change (for example, resizing the back buffer through FWChangeDevice) hits a lost device during its reset, the framework does not recover cleanly. It should treat the change as done and mark the device lost. It should stop ignoring size changes and release its pause holds so rendering continues. Later render calls should then keep probing until the device can be reset, at which point it resets to the new size.

The test pins down the path where the reset inside FWChangeDevice reports device lost, which ForceDeviceLoss(1) makes happen exactly once. I expect the change to return S_OK, not an error, and to leave FWGetDeviceLost() true. It also has to undo the temporary state it set up for the change: FWGetIgnoreSizeChange() goes back to false, and both the time and rendering pause counts return to zero. If any of that leaks, the app either stays frozen or ignores later window resizes. The only callback fired should be "lost". There should be no reset callback and no destroy-and-recreate attempt.

I still need to check how FWChangeDevice handles a lost result from the reset today. It probably returns early before clearing the ignore-size flag and unpausing. It may also bubble up a failure or try to recreate the device instead. I prefer treating lost as a deferred success, because FWRender3DEnvironment already handles a lost device through the cooperative-level check. The test covers that by letting the first render still see the device lost, then expecting the second to reset at 700x480. That confirms the pending settings really are the new ones.